In the standings list, each player's subtitle joins the club name and the games count into one line, and that line is cut at its end when it is too long. The games count gets lost this way. Clubs with long names that start the same also look alike once their ends are cut. The games count should always show in full. The club should give way from its middle instead, so the part that tells clubs apart stays visible.

Right now drawElidedText sets the pen and hands the work to paintFittedText, but it returns nothing. So a caller cannot tell how wide the fitted text came out. The standings row draws "CLUB · N jogos" as one string, and the elision eats the games first. To keep the games whole, I need two passes. First I fit the club in the room left after the games' advance, using TextFitMode::middle. Then I draw the games right after the club's actual painted width. That means drawElidedText has to return the string it really drew, and paintFittedText already returns it, so I only pass it along.

The other way would be for the caller to elide with QFontMetricsF by hand. But that would skip the fitted-text bookkeeping that paintFittedText handles through paintedWidget. Existing callers can ignore the return value, so they should still build. The club's room is clamped at zero, which covers a very narrow name column. A test should check that the games text stays whole when the club overflows, and that the club is cut in the middle.